The converter overwrites a file that is itself a KR4T dump when that file is named as the output. Running `tapsmith *.dmp` in a folder with two dumps names the second dump as the output. A batch run also clobbers a capture that was saved with a .TAP name. A capture is often the only copy of its tape. Such a file must never be written over. The run should fail for that dump alone with a clear message, and a batch should carry on.

Today, convertOpened refuses only one case: an output path that is the input itself. Any other existing file at the output path is replaced by the image. So a dump that happens to sit under the output name is lost. That happens when the second argument of `*.dmp` expands to a dump, or in a batch where b.TAP is really a raw capture. I want to decide by content rather than by name, because the name is exactly what is wrong here. If the output file begins with the full dump signature, the run is refused with "Output file is a KR4T DMP file, <path>." and returns -1. Only regular files get read. Opening a device or FIFO to peek could block or consume data, so those pass through as before. A file shorter than the signature, or one that holds only part of it, is not a dump.

In the batch test, b.TAP holds a dump next to b.dmp. The batch should report that it is skipping b.TAP and could not convert b.dmp, then still convert c.dmp. The exit status should be -1, b.TAP should be untouched, and a.TAP and c.TAP should be correct images. The folder listing should show no stray files. The command-line test that used a dump literally named "-f" as an input needs that dump put in place only for its own case.